When the settings store can be read but not written, the program shows an error box at every start, even though the settings it read are fine. It should start with those settings in use and mention the unwritable store once, quietly, while a damaged store still gets the full error.

Today FormCreate loads the settings with ReadWriteSettings(false) and then stores them straight back with ReadWriteSettings(true), both inside one try. Any exception goes to HandleException. So a store that cannot be written, such as a read-only file or folder, raises an error box on every start. The loaded values have already been applied by then, so the box only reports that the write failed. Loading itself probably also wrote missing values under the old code. That path is being reorganised elsewhere so that reading finishes before any writing happens, and a write failure during load is passed on to the store step.

I am wrapping only the store call in its own handler for ERegistryFileError. The key is Line(). A file error raised for reading or writing carries line 0, while a damaged store carries the line where the damage is. So I rethrow when Line() is non-zero, and those errors still reach HandleException. For line 0, I show a status message built from what() instead of a box. Catching std::exception broadly would also hide damage, which the comment says must keep showing at every start. A test should cover three cases. With an unwritable store, there is no dialog, the status text appears, and the stored font is in effect. With a damaged store, the error box still appears. With a writable store, nothing changes.